Every protocol benchmark (SEMA, UCP, CIMD2, SMPP) spells out the same submission round-trip trio on its own: a raw ping-pong, a threaded raw ping-pong, and a library round trip through the component, each registered as SubmitRoundTrip/raw, /rawthread and /library. The frame builder, the responder wiring, the connect-and-login code and the registration are copied into each file with only small changes. This makes the protocols easy to let drift apart and tedious to extend. Each benchmark should only state what is protocol-specific, and the registered benchmark names and measured behaviour should stay as they are.

Right now this benchmark file defines three static functions, RoundTrip_raw, RoundTrip_rawthread and RoundTrip_library. Each one builds a FakeCentre on SemaFrameLength and points its responder at the file's Answer. The two raw ones send the frame from SubmitFrame, which encodes a 7-bit submit of kText, and expect the size of the first answer back. The library one opens a TbcTellvaneSEMA with keep-alive off, connects to 127.0.0.1 on the centre's port, initialises a session, and then submits repeatedly, carrying an id and a stamp across calls. All three are registered by hand under SubmitRoundTrip/... with UseRealTime. The UCP, CIMD2 and SMPP files have the same structure, differing only in frame length, answer, frame, login and submit call.

What actually varies is a handful of facts: the frame length, how to answer a request, which frame to send, how to open a logged-in component on a given port, and how to make one request with per-run state. I want each file to put exactly those into a small struct, TSemaSubmit here. It holds a static FrameLength, Answer, Frame and Open(Port), plus a non-static Request that keeps Id and Stamp as members in place of the mutable lambda captures. A shared RegisterRoundTrips<T>("SubmitRoundTrip") template then does the centre setup and the three registrations once. I register through a namespace-scope const bool initialiser because BENCHMARK macros take plain functions and cannot take a template with a runtime name. Putting the struct in an anonymous namespace avoids symbol clashes between files.

One detail: this file already has a free Answer at global scope, and the struct needs one with the same name. So the struct's Answer forwards to ::Answer to avoid recursing into itself. SMPP has the same forward. UCP and CIMD2 move their answer bodies into the struct, since nothing else in those files uses them.

The shared helper, probably in the header that provides RawRoundTrips, LibraryRoundTrips and ROUND_TRIP_BENCHMARK_MAIN, has to be added at the same time. I still need to look at how it constructs the trait instance. Request is non-static, so the helper has to make one instance per benchmark run so that Id and Stamp behave as the lambda captures did. It also has to keep the raw expected size as Answer(Frame()).front().size(), keep UseRealTime, and keep the /raw, /rawthread and /library suffixes. Open still returns a null pointer on a failed connect or login, so the existing failure handling in LibraryRoundTrips should carry over unchanged.

To check the change, I will run the benchmark binary with --benchmark_list_tests. The three SubmitRoundTrip names should come out exactly as before for every protocol. A short run should also show the library variant completing round trips instead of reporting a failed session.